The server tests check restart behaviour and stop behaviour separately. Stop is only exercised on a freshly started server with default options, never on one whose device has just come back from a restart delay. I want one scenario that covers the whole sequence: connections are turned away during the delay, sessions connect again afterwards, and Stop ends them promptly with a second listener still failing. The raw test client's address setup should also be tidied.

Right now the restart test builds options with a shared PrintServerState and a 150 ms restart delay. It confirms that an early RawClient gets nothing back and sees the connection closed, sleeps 160 ms, then opens a `later` RawClient and expects kOffers. A separate test then creates a brand-new default TelnetShellServer, connects two sessions, and checks that Stop ends them and that listening twice fails. Because of that split, Stop is never tried after a restart. That is the state where lingering session or restart bookkeeping would most likely keep Stop from finishing promptly.

I will merge the two tests. After the 160 ms sleep, the same server carries on into the stop checks: `first` and `second` are opened with Connect, Stop must end them promptly, and a second listener must still fail to start. The `later` check becomes redundant, because Connect probably already waits for the negotiation offers. If it does, the two new sessions are themselves proof that the device accepts connections again. I still need to confirm that Connect really checks kOffers. If it does not, the post-delay acceptance would go untested. The test name should be extended to cover both behaviours, and a short comment should mark where the stop phase begins.

In RawClient I am replacing the field-by-field sockaddr_in setup with a single const aggregate initializer and casting to const sockaddr*. Positional initialization depends on the member order being family, port, address, zero padding. That holds on Linux, but it would probably break on platforms with a leading length field, which is worth keeping in mind if these tests are meant to run elsewhere.